The menu bar has no Redo, no way to reload the open workbook, and no way to save every worksheet at once. It also has no keyboard way to move between the worksheet list and the generated code. Users expect Redo on Ctrl+Shift+Z or Ctrl+Y, Reload on F5, and Back and Forward on Alt+Left and Alt+Right.

The menu bar header declares one pointer per menu item. File holds FileOpen, the recent submenu, FileSave and FileQuit. Edit holds EditUndo, then the cut, copy, paste, clear and select-all commands. View ends at ViewZoomReset. I'm adding FileReload and FileSaveAll, EditRedo right after EditUndo, and ViewBack and ViewForward after the zoom actions, each defaulting to nullptr like the other members. That lets tests and the main window reach them the same way. Redo should go through the same edit-command path as Undo. That way RefreshEditCommands enables it from TextEditCommands::CanRun against the focused text control rather than some separate state. It also needs a Redo command in that helper, which I still have to check.

The constructor must create the actions in menu order. File should read Open, Recent, Reload, Save, Save All, separator, Exit. The tests need updating: seven File entries, nine Edit entries, and the shortcuts F5, Alt+Left and Alt+Right. A round trip should also check that Redo is enabled after an undo and clears the text again.